The question table offers no way to search question text across a whole scope without loading and decoding every question at once. It also cannot list a scope's question ids, or set the score of every question in a bank by type in one step. Searching large banks has to stay responsive, and bulk rescoring must be all-or-nothing.

Today the table reads single questions by id and counts a chapter's questions per type in one grouped query. A text search has to decode every stored text, and doing that for a whole bank in one call would block and waste work. So I want a resumable scan. It reads the scope ordered by id, after a given id, with a limit. It decodes only the stem and hands it to a caller predicate, and it fully decodes only the rows that predicate accepts. The scan returns the hits, the last id it read and the count read, so the caller can keep going until read comes back below the limit. When limit is zero or less, the scan should return at once with lastId left at afterId. A plain id list in storage order comes cheaply from the same scope filter.

Bank scoring means setting 本题分数 by type for questions whose 试卷分类 belongs to the bank's fenlei rows. I do this as five updates inside one Transaction, so a failure leaves nothing changed and StoreError propagates. I still need to check how whereOf composes with the extra "and id >" clause. Tests should cover paging across stretches, hits being full rows, an empty result keeping afterId, and rollback on failure.